Nothing pins down how the display step presents pictures and overlays, and it needs to. A playing replacement HD movie should send each new picture to the GPU once. Steps with no new picture should just show the last one again, and the game's own frame stays hidden under the movie. The overlay image (such as the FPS box) should go to the GPU only when it changes, and again whenever the renderer restarts, because a new back-end starts without it. The frame-rate hotkey should cycle 30, 60 and 120 FPS and announce each choice.

Today the GPU shot tests build the fake replacement movie inside ShotTakesThePlayingHdMovieFrame. That test writes three fake pictures under shot_movie and points g_hd_movie_source at intro.h264. It waits, bounded, for two queued pictures and advances twice. At the end it stops the movie, drains captured stderr and restores the saved source. The fake GPU counts presents and present_pixels, but present_again and overlay do nothing. So no test can tell a fresh upload from a repeat, or an overlay upload from none.

I want tests that fix what display_present sends per step. When a new movie picture is shown, it should go through present_pixels once. A step that shows the same picture again should use present_again, and throughout the movie the game's own target must not be presented. The overlay should be uploaded when its content changes. It should also be uploaded when g_renderer_starts moves, because a restarted back-end has no overlay image.

The movie setup is now needed twice, so I'll move it into movie_start and movie_end helpers. The real source has to outlive one function, so it goes into a file-level g_real_movie_source instead of a local. For the counting I'll make the fake's present_again and overlay bump new presents_again and overlays counters. In the movie test I call gpu_present_forget from host/gpu_present.h to start from a renderer that has shown no movie yet, so the first display_present has to upload. That way the test doesn't depend on what earlier tests left behind.

The risk in the movie test is timing. The decoder runs on its own thread, so before advancing I wait, bounded to about five seconds, for mpeg_hd_queued to reach one. Then I assert that the frame number really changed, so a slow decoder fails with "no next picture was decoded" rather than a confusing count. In the overlay test, the FPS box switching off is itself a change and must be sent. After that, a further step with nothing changed must send nothing.

The other side of the overlay rule lives in the pacing tests. A step may now carry overlay_sent on the GpuFrame. An unchanged target that is normally not presented again should still get exactly one present when a new overlay went out. Otherwise the changed FPS box would wait for the game's next frame. That expectation goes in the Pace test next to the existing one, using a member flag on the fixture.

Finally, the frame-rate key. Starting from g_gfx.fps_mode 0, I set g_fps_cycle_request before each display_present. The modes should go 1, 2, 0, 1, and g_last_toast should read "Frame rate: 60 FPS", "Frame rate: 120 FPS", "Frame rate: 30 FPS" and "Frame rate: 60 FPS" again. The second 60 shows that the cycle wraps around. I save and restore fps_mode so the test leaves the settings as it found them.